Every saved backup is checked by restoring it into a throwaway database. That check also rebuilds all the indexes, which takes most of the restore time even though the copy is deleted right away. The check should only prove that every row reads back. Restores of a real working database must still come out fully usable.

Right now Restaureaza always starts the service restore with isc_spb_options set to isc_spb_res_create alone. So the verification restore in SalveazaVerificat builds every index, and it does the same work as RestaureazaBazaDeLucru, whose result people actually work on. The two callers want different things. One needs a working database, the other only needs to know that the data reads back.

I'll give Restaureaza a small enum parameter with two named values, not a bool, so each call site says what it wants. When indexes are to be left inactive, I OR isc_spb_res_deactivate_idx into the options. RestaureazaVerificat has to carry the parameter through. SalveazaVerificat passes Inactivi, and the working restore and the existing tests that open the restored copy pass Construiti, so their behaviour stays the same. Any other callers probably need updating as well. A test could check that the verification still rejects a truncated backup.